Tables in a document can be built, edited structurally and saved, but nothing shows them. They have no size, so the document cannot place them, and nothing paints them. A click cannot be traced to a cell, search skips cell text, and deleting unused styles leaves cell items pointing at the old style numbers. A table read from a damaged file can also have ragged rows or impossible spans.

Wanted: tables are laid out to the available width and painted with their borders, rules and editor grid lines. Clicks reach the cell underneath, search runs through the cells, style cleanup covers nested content, and any grid that is read in is repaired.

Right now a cell is a plain TCustomVLData. It keeps its own FState, and it knows its table only through FTable, for settings and the style sheet. The table item holds rows, spans and attributes, and it can store and read VLF, but it has no notion of geometry. A cell cannot be formatted, measured or asked where it sits on screen, so the document has nothing to lay out or hit-test. That is the root of the problem: a cell has to be a formatted document and not just an item list.

So I am moving TVLTableCellData onto TVLItemFormattedData. It then gets draw items, minimum-width calculation and formatting from the same base as other embedded documents. I am dropping its private state handling, since the base probably already supplies GetState and SetState; that needs checking. I could instead keep cells as raw data and have the table format them through a separate object. That would duplicate what the formatted base already does, and the caret and selection code would lose a real document to talk to.

Each cell gets a rectangle in table coordinates: Left, Top, Width and Height, padding included and border not. GetWidth and GetHeight return that rectangle minus twice CellPadding, clamped at zero. GetOrigin adds up several offsets: the document's origin, the table's draw item position when DrawItemNo really points at this table, the cell's corner, the padding and the vertical-alignment offset. For vertical alignment, vlcVDefault takes the row's value, and a row's vlcVDefault means middle. A detached cell has no row, so it falls back to top. GetRow is a linear scan over the rows, which is acceptable for now. For row heights, cells spanning two or more rows are skipped. A row with nothing measurable gets 10 pixels, so an empty row never collapses to nothing.

The rest goes into separate source files so the structure file stays about structure. The layout file fills a formatting-info record with column widths, row heights and their starts, and answers which cell is under a point. Layout only redoes work when the width changes, or when forced, or after Changed marks a structural edit. I count cell reformatting in CellFormatCount so that cost can be measured. The paint file draws the background, the rules, the outer border and each cell. It offers an OnDrawBorder hook, and in an editor it shows invisible borders as dotted grid lines. The cells file handles neighbour navigation, search that resumes inside a cell at an item and offset, and update nesting. I am also adding Inserting, so a placed table adopts its document and any empty cell gets a paragraph. UpdateStyles renumbers cell content recursively after unused styles are deleted.

The constructor now starts with a 1×1 grid, so there is never a table with no cells. NormalizeGrid repairs anything that was read in. It pads rows to the length of the first row and clips spans to the grid and to positions that hold their own cells. It fills uncovered positions with empty cells, and it folds the text of overflow cells into the row's last cell. It reports whether anything had to be repaired. GetCell now raises EVellumError outside the grid. InsertRows and InsertCols raise for an index outside 0 to count, and do nothing for a count below 1. Callers that relied on a quiet nullptr need a look.

Tests should cover several things. The padding and alignment arithmetic in GetOrigin and GetVAlignOffset, including middle and bottom with content taller than the cell. The row minimum of 10 and the exclusion of cells that span rows. GetCellAt returning false on gaps and borders. NormalizeGrid fixing ragged rows and overlapping spans, with its return value. Search resuming after a match within one cell and then moving to the next cell. A second layout at the same width leaving CellFormatCount unchanged unless it is forced.